The simulated sensor card treats CMD_CALIBRATE as an opaque 172-byte blob and acknowledges anything, including operations the firmware would refuse. The conformance test should show that a real calibration command gets an ack and an unknown operation gets a refusal, as the firmware does.

Today the sensor card's conformance table sends CMD_CALIBRATE with 172 zero bytes and expects an ack. That only checks that the handler accepts a blob of the right size. That was enough while the board model kept the payload through KeepTestOutputs. Now CMD_CALIBRATE goes to Calibrate, which hands the payload to m_calibration.Handle. When Handle returns false, Calibrate answers with BOARD_ERROR_INVALID_SUB_COMMAND. A zeroed payload is now an actual operation, operation 0, and I should not depend on what it happens to mean.

I build the payloads with CalibrationPayload, which fills only m_operation and marks no channel in m_channels. Operation 1, to leave the procedure, should get an ack even with no channel marked. Operation 7 is one the firmware does not know, so I add a RefusedRow for it with code 2. I assume that is the numeric value of the invalid-sub-command error, and I should check the enum. The main board's table needs the same two rows, because it now calls Calibrate too.